The command-line parsing header also declares how target lists are read: the line splitting, encoding handling and merging into a request. That is a separate job. This header should cover only command-line parsing and the target-count check, with list reading kept apart.

Right now this header declares `TargetLine`, `TargetListLines` and `AddTargetList` next to `ParseCommandLine` and `CheckTargetCount`. Any code that wants to read a hosts file has to pull in the whole command-line interface. That code decodes a UTF-8 BOM or UTF-16LE, normalises CR LF and skips `#` comments, and that is byte-level text handling, not argument parsing. I am taking those three declarations out of this header. `CliRequest`, `ParseCommandLine` and `CheckTargetCount` stay as they are.

The definitions and every caller still need a look. Wherever list reading now lives, each file that calls `AddTargetList` or `TargetListLines` must include that place instead. If nothing uses them, they can go. The comment on `CheckTargetCount` still says "once the lists are in", and it still holds, since lists are still merged before the count is checked. Tests for list reading should keep covering several cases: a UTF-16LE file with its BOM, a UTF-8 BOM, CR LF endings, tab-padded targets, `#` lines, a repeated port being skipped, and an error message that names the source.